The phase log written at the end of a run gives wall-clock seconds for each phase. It does not say how much processor time our own process used. With loader threads running beside the merge, wall time alone cannot tell whether the engine is busy or waiting. The log should also record the total CPU time of our own threads, excluding the external tools, so that tuning and comparing runs is possible.

Today phase_log_write prints the per-phase seconds, the input counts and loader_threads, then a final line set of postpro, uml, beside_runs and after_runs. after_runs is computed as wall time since runs_end minus the UML tool's time. Every figure is a duration or a count. None is processor time, so parallel loading hides how much work was really done. I want one more line, "cpu", holding user plus system time. getrusage with RUSAGE_SELF gives that for the calling process. I convert ru_utime and ru_stime from timeval to seconds and sum them. RUSAGE_SELF covers all of our threads, loaders included. It does not cover child processes, so the post-processor and UML tool stay out. That is what I want, and the header comment should say so. RUSAGE_CHILDREN would count only the tools, which is why I avoid it. This needs sys/resource.h, which is POSIX.

The new line goes at the end, in the same "name value" form as the others, so existing readers of the file are unaffected. The phase-log test should check that "cpu " appears. While I am in there, I also check "beside_runs " and "after_runs ", which it does not check yet.